The spectrum record currently carries a "shown" flag, along with current path/name and an imported marker. These are display and window concerns rather than data. Loading a file should only fill in the data. Whether the plot is shown should belong to the view state that painting already receives.

Right now the benchmark's FullSpectrum sets DataLoaded, YConverted and SpectrumShown together on the Spectrum. The paint and repaint benchmarks then hand that record to the screen painter with a default ViewState. The painter reads the shown flag from the record. Once the flag moves into ViewState, a default view would probably leave it off, and the benchmarks would measure an empty paint.

So FullSpectrum keeps only DataLoaded and YConverted. Each benchmark sets view.SpectrumShown to true on its own ViewState before painting. I do this in the benchmark instead of giving ViewState a true default, because the painter test expects an unshown view to draw nothing. Other places change in the same way: loaders, test fixtures, fuzz checks, the companion screen-plot benchmark and the header comments on the readers. The painter test should pin down that view.SpectrumShown false produces no ops and no result.